The test for copying text while extras are hidden reads the five slot labels of the line window but never checks what they say. It should confirm that each slot shows a keyword belonging to the card in that position, so that a wrong or stale label gets caught.

Right now the test checks the line's height and that `labelMode()` is 1. It then loops over slots 1 to 5, collects each `Label[slot]->text()` into `labels`, and compares the clipboard text. The label text itself is never checked. The clipboard string gives the cards in order: 30, 10, 05, 36, 01. I want each label to match the card in the same position. An exact string compare is probably too brittle, because a card can likely show any of several keywords in this label mode. So I check membership with `isKeywordOf(label, card)`. I still need to confirm that helper is available to this test.

I put the card numbers in a local list. The list is 0-based and the slots are 1-based, so I index it with `slot - 1`. If I name the list `line`, it hides the `line()` accessor, so calls inside the loop have to go through `this->line()`. I verify right after each append so a failure points to the exact slot. The existing clipboard comparison stays as it is.